The application scope builds provider areas for core, students and fees, but has none for expenses. Screens for the new expenses feature cannot reach their data layer. The app scope should build and own an expenses area alongside the others and hand it out the same way.

Right now AppScope holds a unique_ptr for each area: CoreProviders, StudentProviders and FeeProviders. buildAreas creates the students and fees areas from *m_core, and each area has an accessor that returns a reference. There is no expenses slot, so the expenses feature has nowhere to get its providers. The simplest fit is to copy the existing pattern. I add a forward-declared ExpenseProviders, a m_expenses unique_ptr, and an expenses() accessor. In the source file I include the header from features/expenses/data and construct the area from *m_core in buildAreas. I keep the header to a forward declaration, like the other areas, so it stays light.

The destructor is already defaulted in the source file, so unique_ptr of an incomplete type is fine as long as that file includes the full definition. Member order matters for teardown. m_expenses is declared after m_core, so it is destroyed before the core it borrows from. I still need to check that the ExpenseProviders constructor really takes a CoreProviders&. A test should build an AppScope and confirm that expenses() returns a usable area.